Filling the follow list from a large reply is slow because every row is built and keyed on the UI thread while the batch is placed. The row objects for a reply should be prepared in advance, on the thread that converts the reply, so the UI thread only places them. The order has to come out exactly the same as when rows are built on the spot. If a record changes between preparing and placing, its current state must decide its position. A duplicate id still keeps only its first row.

Right now TFollowListModel::Insert does all the row work itself. It checks FById for the id, allocates a TFollowRow, fills in the id, info and key using KeyOf, links the row in at the head or before PlaceBefore(key), indexes it, and only at the end inserts it into FById. That means two hash look-ups for each row, and the allocation happens on the UI thread. The row struct also lives in the model header, so only code that includes the model can build a row. My plan is to move TFollowRow and the key function (OrderKeyOf) out to the order code. A MakeFollowRows helper can then build the rows off-thread, filling in only the id and info, and writing null for elements that are not resource info.

The model then gets an Insert overload that takes one of these made rows. I am not computing the key ahead of time. Placement reads it from row->info through KeyOf, so a record that changes after its row was made still lands where its current state puts it. Both overloads take a reference to the FById[id] slot in a single look-up. If the slot is already filled they return, so the first row for an id stays and a duplicate made row is simply dropped. Because the made row must not have been placed before, it is adopted as it is.

The test should build a random batch with a duplicate id and change one record after its rows are made. It then inserts the batch into two models, one with on-the-spot rows and one with made rows, putting some at the top. It should check that the id order is the same in both, the count is 300, the first r0 is the one kept, and the changed record's unread key matches its current value.